The write-then-commit step for a QSaveFile is duplicated. Document saving and recovery-file writing each repeat the same check for a short write, the same cancel, the same commit and the same error reporting. These copies can drift apart. The wanted outcome is one shared behaviour that both paths use, so that writes that fail are always handled alike.

In replaceAtomically, after the mode is set again on the QSaveFile, the code writes the bytes. If the write returns fewer bytes than bytes.size(), it records file.errorString() through setError, calls cancelWriting and returns false. Otherwise it calls commit() and reports any failure the same way. writeRecoveryFile in the recovery code repeats this sequence line for line. I want one definition, so a later fix, such as a change to how a short write is reported, only has to be made once.

I'll move the sequence into a function, writeAndCommit. It takes the QSaveFile, the bytes and the error pointer. Since the recovery file has to call it, it cannot live in the anonymous namespace. I'll put it after the namespace closes and declare it in DocumentFile.h. RecoveryFile then includes that header, which probably still needs to be added. The steps each caller takes before the write stay where they are: fchown/fchmod in one, setPermissions in the other.

Behaviour should not change, so the existing save and kill-stress tests should pass as before. It is worth a check that the stress tool's torn count stays unchanged.